When the audio device can't be opened, a user on the SDL backend gets two stderr lines: SDL's own error and then a separate "no audio device: the game runs silent" notice. The reason should appear inside that single silent-game line instead.

Right now OpenAudio picks the headless or SDL OpenAudioDevice and prints one fixed line, "no audio device: the game runs silent", the first time opening fails. That message is guarded by gSaidSilent. The SDL device also prints its own line with SDL_GetError when SDL_InitSubSystem or SDL_OpenAudioDevice fails. So a failure gives two lines, and the cause is split from the consequence. I want each backend to hand back the cause through a std::string& parameter and not print at all. OpenAudio then formats it as "no audio device (%s)".

Passing a string out is simpler than having OpenAudio call SDL_GetError itself. OpenAudio also serves the headless backend and shouldn't know about SDL. Both declarations in the internal header change. The headless implementation needs to fill why when its device is marked missing. Otherwise the message shows empty parentheses, so that still needs a look. The SDL file's cstdio include goes away. A test using SetAudioDeviceMissing(true) should check that exactly one line appears, that it contains the reason, and that it appears only once.